The preferences page test checks that depth and rotation options write their settings and that the file's start address survives, but not that the memory layout follows them. The main and PIP line offsets and the required video memory should be covered too, so a stale layout gets caught.

Today OptionsWriteTheirSettingsAndKeepTheStartAddress sets kIdMainStart to 1024 and opens the page via MakePreferencesPage. After the options are applied, it checks kIdBitsPerPixel at 16, kIdSwivelView at 90 and kIdMainStart still at 1024. Changing depth or rotation should also recompute the layout: the main and PIP line offsets and the required VRAM. The test never reads those, so a page that writes the options but skips the layout update, or updates only part of it, would pass. The start-address check only proves the update did not clobber kIdMainStart, not that it ran correctly.

Rather than adding a separate test that repeats the same setup, I'll extend this one, since it already drives both options and checks state after the layout update. I'll rewrite its comment to say the layout follows depth and rotation. The new checks should pin kIdMainLineOffset and kIdPipLineOffset at 480 and kIdRequiredVram at 480 × 320. The 320 is probably the rotated line count. Checking both offsets catches a PIP offset left behind. Checking the product ties the VRAM figure to the offset, not to a hard-coded size.